Scrolling with the mouse wheel in the desktop window goes the wrong way: turning the wheel towards you moves a list back towards its start instead of on towards its end. Vertical and horizontal wheels should both scroll the natural way, as people expect from other desktop apps.

Today `WindowScene::wheelEvent` turns the wheel delta into points: 120 units is one notch, and each notch is 40 points. It then negates that value before handing it to `m_window->wheel`. The sign convention of `Window::wheel` is that a positive delta moves the content down, or right. A notch turned away from the person has a positive `event->delta()`. So the negation inverts the direction, and turning the wheel towards the person moves the list towards its start. The fix is to pass `steps` through with its own sign, on both the horizontal and the vertical axis. I am not flipping the sign inside `Window::wheel`, because other callers probably depend on its current convention. I will also write that convention down in a comment next to the conversion.

Fractional deltas, such as those from high-resolution wheels or trackpads, still scale in proportion, since the computation is unchanged. A test should send a wheel event with a delta of -120 over a `ScrollView` whose content offset is 0. It should check that the offset probably advances by 40 points towards the end. It should do the same for the horizontal orientation.